Scanning in a fresh demo gives nothing useful: no scanner is chosen, so the user first has to find and pick SANE's test scanner and its settings. The demo setup should preselect that test scanner with settings that produce a visible page. It should also cope with a demo copied from another folder, whose "Demo" job still names the old batch folder.

Right now makeDemoWorkFolders looks for the job by its JobFolder. When a demo is copied from another folder, the "Demo" job is already in the database but names the old path. The lookup by folder then misses it, and a second "Demo" job gets inserted. I'll find the job by the name "Demo" instead. If it exists, I point its JobFolder at this root's Batches. If not, I insert it as before. On the scanner side, the scanner code probably no longer falls back to the first device once the source is empty; that case now throws "No scanner was chosen." So a demo with no saved choice can't scan at all.

I'll add makeDemoScanSetup, declared here next to the folder setup. It saves a ScanSetup of "test:0" in Color mode, at resolution 100, with the "Color pattern" test picture. It does this only when the account's loaded source is empty, so a real choice is never overwritten. It returns true when it saves, false when it leaves the existing choice, and throws MirlError if saving fails. The demo setup program prints a note when it returns true. Tests should pin down three things: the copied-demo job is updated rather than duplicated, an existing scanner choice is kept, and an empty choice gets the test settings.